Each time drives are mounted or unmounted, the gadget resizes to fit its rows, and once the window has settled that resize is saved to the settings file as if the user had chosen it. The window also always grows downward, so one sitting on the bottom of the work area spills off it. A height saved when fewer volumes were mounted, or a hand resize made too small, hides rows. Row changes should size the window without saving anything. A window on the bottom edge should grow and shrink upward. No saved or hand-made size should hide a row.

Right now DriveRows::rebuild calls view_->fitHeightToRows() whenever the listing has drives. The view resizes itself and knows nothing about where the window sits or why it is changing size. The existing test, aRebuildThatChangesTheHeightStoresTheSize, records this: once the gadget has stopped settling, a rebuild that changes the height writes Height and Width to the settings file. So mounting a USB stick counts as the user choosing a size. applyPlacement also builds the outer box from placement_, the default client size, the frame and the work area, with no lower bound. A stored Height of 234 with five 50-pixel rows leaves rows cut off.

The cause is that the decision sits in the wrong place. Fitting to rows is placement policy. It needs the work area, the current outer geometry and the frame extents, and the view has none of these. I don't want to keep fitHeightToRows and just stop the store, for example by flagging the window as settling during a rebuild. That would stop the write, but the window would still grow downward from its top even when it sits on the bottom edge.

Instead, DriveRows gets a RowsListener set through setListener, and after a non-empty rebuild it reports view_->rowsHeight(). Whatever listens decides the new outer box. It reads the window through outerGeometry(), frameExtents() and workArea(), and it sets a floor through setMinimumClientHeight(). GadgetWindow implements all four, so frameExtents has to move out of private. workArea() also replaces the inline availableGeometry call in applyPlacement. outerBox then takes minimumHeight() as well, so a stored height below the rows is raised when it is applied but is not rewritten. Which object acts as the listener, and where setListener gets called, still needs a look in the controller.

The rule: if the frame's bottom sits on the work area's bottom, keep the bottom and move the top. Otherwise keep the top-left. The minimum height tracks the rows, so a hand resize below it is clamped. A user's own move and resize are still stored as before. A rebuild afterwards changes the live height but leaves Height and Width as the user left them. The stored Top should still reflect the user's move. The comment in rebuild still holds: an empty listing touches nothing, and the listener is not called.

Edge cases. Shrinking on the bottom edge must also keep the bottom, since unmounting moves the top down. The settling flag must be checked between steps, or a rebuild-driven resize could still look like the user's. A nearly full work area could clash with the minimum height, and I need to check how outerBox clamps to the area once a minimum is in play.

The test, renamed aRebuildSizesTheWindowAndStoresNothing, should start with the typical machine. It checks the frame bottom equals the primary screen's availableGeometry().bottom(). It adds a volume and expects height and minimumHeight of p.dim(150) with the bottom unchanged. It removes the volume and expects p.dim(100), still on the bottom. Height, Width and Top must stay absent. Then it moves the window to 100,80, resizes it by hand and waits for Height to be stored. Another rebuild must keep the top-left, keep the stored Height and Width, and show Top as 80. Resizing to p.dim(60) must stay at p.dim(150). A second test writes Left=100, Top=90, Height=234, Width=365 with five volumes. It expects p.dim(250) at 100,90, with "234" still stored. Small helpers such as p.gadget(), p.stored() and p.writeSettings() keep this readable, and I'll check whether they already exist.